A run can only read its code from a file path (or standard input via "-") and write to a named output path. Programs that embed the engine usually already hold the code in memory and have their own output stream. Today they must write temporary files to get a run at all. Grammar and run state also live in one object, so a loaded grammar cannot simply be reused for several runs.

I want a way to run a loaded grammar over a text and length, writing to a stream the caller owns. It should behave as a file run does: same run types, limits and messages. Any positions reported back should refer to the text as given, not to the normalised copy.

Today compileCodeFile does everything in one place. It sets cRunType, takes cRunFuzzy from the object's own cFuzzy unless the run is R or F, and loads the code through loadCodeFile. Only for R does it call prepareFileBytes. It then normalises the text, notes an added final line feed, and opens the output by path unless the run is F. Everything after loading assumes a path on both sides. All of it sits on CVorLanguage, alongside the grammar.

My first step is to move the run-side members onto a run object, CVorRun, which reaches the grammar through pGrammar. The fuzzy setting then comes from pGrammar->cFuzzy, and the grammar's own value still stays as loaded. The file loading, line-end and output helpers move with it. Probably a name clash is why the plain close in openOutTemp needs the global qualifier; I still need to check that the header really gains such a member. The header include changes accordingly. The grammar-reading side, such as readSynFile and composeSynPath, stays on CVorLanguage.

The obvious shortcut is to dump the caller's text into a temporary file and reuse the path flow. I don't want that. It adds disk traffic and odd failure modes for something that is already in memory. Instead I split compileCodeFile at the point where the code is loaded. Everything after loading goes into one shared runLoadedCode that takes either an output path or a stream. The new text entry point then differs only in how the buffer is filled. The text has to be copied, because normalising rewrites the buffer in place and every match record points into it until the end of the run. The copy gets four zero bytes after it, like a file buffer. Text of VORL_MAX_FILE_SIZE or more is refused with "The text is too large !". Empty text gets a four-byte buffer, which later becomes a lone line end that the caller never wrote, the same as a file without a last line feed.

Positions are the subtle part. When pOnFound is set, offsets into the normalised text mean nothing to the caller, because every CRLF pair shrank by one byte. So for non-R runs with a callback I also call markFileLineEnds. givenTextOffset can then walk the marks, add one per CRLF before the offset, and clamp to iCodeFileSize so the synthetic final line feed maps to the end of the given text. R already records these marks, so it keeps going through prepareFileBytes.

For output, useCallersOutput stands in for openOutputFile. A null stream fails with the usual "Fail to open output file" message and an empty name. A valid stream is taken as pOutFile and flagged with cOutIsCallers. endOutWrites currently closes whatever it is given, so the finishing code probably has to honour that flag and only flush the caller's stream. That still needs a look. On any failure before the run, the line-end marks are released as before.

Tests should pin down several things. A text run with CRLF line ends and a callback must report offsets in the given text, including a match touching the very end. Empty text and oversized text must behave as described above. A null stream must fail cleanly. An R run into a caller's stream must reproduce the bytes exactly, and the stream must still be usable afterwards. File runs, including "-", must produce the same output and messages as before, and a grammar's fuzzy setting must be unchanged after an R or F run.